The start procedure's option-reading step reaches up into a main-options reader that must see every tool's option keys, including scanning's. This ties the start code to the tools it should sit below. Reading all option groups at startup should keep working, but without that upward dependency, so the layering holds.

StartHost::GetMainOptions currently calls ::GetMainOptions directly, so this file includes shell/MainOptions.h. That reader reads every option group. Some groups keep their keys and readers beside their tool, in scanning/ and elsewhere, so the start procedure ends up depending on tools it should know nothing about. The file already solves the same problem for the tag library: it keeps a static std::function behind a setter, SetTagLibraryStarter, which the program's wiring fills in. I'll follow that pattern. I'll add a function-local static reader and a setter declared in StartHost.h, and GetMainOptions will call the reader only when one is set. When nothing is set, the step reads nothing, which matches how the tag starter behaves.

The reader itself moves to options/MainOptions.h, alongside the Options dialog. Every place that includes the old path needs updating. The program's wiring, probably ConnectTools, has to install the hook, or options silently stop loading at startup. Tests should cover two things. First, the window-list wiring installs the hook: clear it, let the wiring install it, then check that calling host.GetMainOptions overwrites a sentinel value such as the skin scheme. Second, the restart test should set the reader explicitly.